The ATA pass-through command blocks are built by hand in two places. One is the SMART/ATA device wrapper, which picks the 16-byte or 12-byte form by transport. The other is the device I/O layer's IDENTIFY DEVICE path, which uses a hard-coded 12-byte array. The protocol and flag bytes are duplicated and commented separately, so a fix in one spot can miss the other.

The CDB encoding should live in one shared place, with register values and the data phase as inputs. Both callers should produce the same bytes they send today, and the SAT and 12-byte timeouts should stay as they are.

Right now `SgAtaDevice::commandBlock` encodes the command itself. It picks protocol 0x08 for data-in and 0x06 otherwise. The flags byte is 0x0E for data-in, 0x0C for non-data and 0x2C for non-data with check condition. It then lays out either a 16-byte 0x85 CDB (SAT, 20 s timeout) or a 12-byte 0xA1 CDB (10 s timeout). Separately, `DeviceIO::identify` writes out a literal 0xA1 block with sector count 1, device 0xA0 and command 0xEC. That is the same 12-byte data-in encoding, typed out again. The `Phase` enum is private to `SgAtaDevice`, so the identify path cannot reuse it, and `AtaRegisters` lives in the ATA device header, which the I/O layer probably should not depend on.

I want to move `AtaRegisters` and a public phase enum, `AtaPhase` with DataIn, NoData and NoDataCheckCondition, into a small shared header. Next to them goes a builder, `ataPassThrough(registers, phase, sat)`, that returns a filled `ScsiCmdIn`. A method on `DeviceIO` would be the obvious other home, but the encoding is pure data shaping and needs no device state, so a free function is easier to test and to include from both sides. The timeout stays with the caller. `commandBlock` keeps setting 20 or 10 seconds from the transport. The identify path currently sets none, and I keep it that way so its behaviour does not change.

The other things to change are the include in `deviceio.cpp`, the private declaration in the header of `SgAtaDevice`, and the call sites, which move to `AtaPhase::DataIn` and the other scoped names. The ATA device header should include the new header instead of defining the struct. Other users of `AtaRegisters` probably pick the definition up through that include, but that still needs a check. Identify builds its registers with default zeros and sets only sectorCount, device and command. That has to give exactly the old bytes: 0xA1, 0x08, 0x0E, 0, 1, 0, 0, 0, 0xA0, 0xEC, 0, 0.

A test should pin the builder's output byte for byte for each phase in both forms. That covers the 12- and 16-byte layouts, cdbLength, and the flags values 0x0E, 0x0C and 0x2C. It should also include the identify register set against the old literal array, so any drift in the shared encoding is caught at once.